The File menu only opens KISS and log files. Operators also want to load SatNOGS frame exports, merge duplicate frames when several sources overlap, see a framing report of what was read, and receive frames live from a KISS TCP server. Without these, passes are handled offline and piecemeal.

The File menu is built in BuildMenus and has only two entries today: "Open KISS file" and "Open Log file". The StartUp test pins the whole menu-bar text list, so it breaks on any menu change. I plan one new entry and two new groups under File. The entry is "Open SatNOGS frames", which follows "Open Log file" in the same group with no separator. After a separator come a checkable "Merge duplicate frames" toggle, which feeds session_.SetMergeDuplicates, and "Report…", which opens a table dialog. After another separator come "Connect to KISS server…" and "Disconnect". Disconnect starts out disabled, and the destructor calls OnDisconnect so a live link is closed on exit.

The test walks each action's text, so each separator appears as an entry with indentation and no label. The expected list has to contain those two blank entries in the right positions. It also needs the ellipsis character exactly as it appears in the action text. Other parts need work as well. SetCommandsEnabled has to cover the new actions. ExecDialog has to accept any QDialog so the report and connect dialogs can be stubbed in tests. conf.ini has to supply the KISS host and port.